Installing an archive from a path that is missing, or that names a folder, a FIFO or a device, gives a misleading error. The message says the file is not a valid CDP, and a FIFO could even block waiting for a writer. The requester should instead be told plainly that the archive does not exist or is not a file. The header comment should document this.

Right now InstallArchiveFile checks only that the path is absolute and then hands it to CdpArchive to load. A missing file therefore ends with "Content could not be read, as the file is not a valid CDP", the same text as a real non-archive, which says nothing useful. Opening a FIFO would wait for a writer, so that path must be rejected before anything opens it. I'll check the path after the absolute-path test. First I use Vek::File::Exists for the "does not exist" case. Then I resolve the OS path and stat it, and if it is not S_ISREG the answer is "is not a file." stat never opens the node, so a FIFO is safe to look at.

Both cases return 0 with everything left false, and they are logged as errors with a null KUID, like the existing ones. In this header I only extend the comment on InstallArchiveFile with the new texts. The test should cover a missing path, a mkdir'd folder and a mkfifo'd FIFO, and check the exact message for each. The text-file case must still give the CDP error.